The calibration history window refreshes its events by intercepting raw window events and checking for activation itself, as other instrument windows do. Each window repeating that filtering is fragile. It should rely on the shared instrument-window activation behaviour and still re-read the history on every activation.

Today Form_CalHistory overrides event(), checks for QEvent::WindowActivate, calls UpdateCalibrationEvents, then hands the event to InstrumentWindow::event. Form_PowerCal does similar type filtering for Show and WindowActivate and queues its own load. I am moving both onto the base class's hooks. For this window, that means overriding activated() and calling UpdateCalibrationEvents there. The header swaps the event() override for activated(). Only the activation-time refresh is wanted, so no first-show hook is needed here, unlike PowerCal.

One thing to keep is the note that an activation arriving while a read is running finds the session busy and reads nothing more. The old comment also said the read starts before the base class handles the activation. Whether activated() runs before or after the base's own activation work still needs a check in InstrumentWindow. I should also check whether QEvent is still needed in this file's includes. A test should confirm that each activation triggers exactly one read, and that a second activation during a read adds no further read.